Reading a criteria file today has no size ceiling. A huge regular file gets pulled entirely into memory, and a file that another program keeps appending to is chased indefinitely. The file should be read as it was when opened. An oversized file should be refused with a readable message before anything is read.

Right now ReadFileBytes opens the file non-blocking and accepts only regular files. It reserves st_size bytes and then loops, reading 64 KB chunks until read returns 0. That end-of-file test is the only stop short of a read error. A file that keeps growing is followed for as long as it grows, and a very large file is held whole in memory. I plan to take the size from fstat, throw a runtime_error when it exceeds max_bytes, and then read exactly that many bytes into a presized string. I will resize the string down if a short read hits EOF first, for example when the file was truncated. I prefer this to simply capping the loop. It refuses before any allocation happens, and it gives a clear message through DescribeSize ("256 MB" or "1000 bytes").

max_bytes defaults to a 256 MB header constant, so existing callers keep compiling. A negative st_size clamps to 0. Tests should cover sizes at the limit and one byte over it, a zero-byte file with a limit of 0, and a sparse file over 256 MB refused through GpkVantrels without touching the store. They should also check that a file appended to mid-read comes back at its original size.